When systems are checked side by side, a worker process that exits right after sending its answer, for example because it ended the run, stays in its slot and gets handed the next system. That system then fails with no answer. A worker that has ended should be replaced before new work goes to it.

Right now, once an answer is decoded, `CheckSideBySide` stores it, sets `slot.System` to `NoSystem`, and leaves `slot.Worker` alone. It only calls `retire` when the slot is `broken` or `closed` and no answer came in. So a worker that closes right after answering keeps its place. In the scheduling loop a new `WorkerProcess` is started only when `!slot.Worker`, which means the dead worker gets the next system. That system is then recorded as a failure through `NoAnswerText`.

I plan to fix this in two places. In the answer branch, if `closed` is already set, I call `retire(slot, "")` after clearing the system. An empty text should mean no failure gets recorded, but I still need to check what `retire` does with an empty string when the slot holds `NoSystem`. The closure can also happen later, after the answer but before the next assignment. To catch that, I check `slot.Worker->ReadFor(0)` just before handing out a system and retire the worker if the read reports it has ended. I also need to confirm that a zero timeout doesn't block and doesn't swallow a real message. A test should run a worker that answers and then exits, and check that the next system gets a proper answer and not a no-answer failure.